On the desktop, F4 (Instructions) only tries to open Manual.EXE. That program cannot run there, so players get nothing useful. When no Manual.EXE is present, F4 should open the illustrated HTML manual instead. Separately, gamepads should start working once PLAY brings up the device window.

Today PM_6InstructClick always calls openFile on Manual.EXE. A desktop install normally has no such file, or cannot run it, so the Instructions item is effectively dead there. I'll give SplashPorts the path to the manual's index.html, set from ProgramSetup. I keep the device's precedence: if dataFile finds a Manual.EXE in the data folders, or no manual path is configured, I still call openFile as before. Otherwise, if the index.html exists, I open it through QDesktopServices as an absolute local-file URL. If the path is set but the file is missing, F4 does nothing. Tests should pin down three cases: Manual.EXE present wins over the manual, an empty path keeps the old behaviour, and a missing index.html stays quiet.

Gamepads also need a hook. Puls_PlayClick hides the splash and raises the device view, so the splash gets a deviceShown callback that it calls after activateWindow, only when one is set. ProgramWindows sets that callback to start reading the pads. If SDL2 is unavailable, it prints the reason to stderr and the game carries on without pads.